The kill tests only cover a project stored uncompressed. When the project being converted is compressed, the 5.0 library unpacks it into a working copy of its own. Nothing checks that this working copy is gone after a run is killed and the tool next starts, or that a run left alone still converts a compressed project whole. The same kill-at-random-moments guarantees should be verified for compressed projects too.

Today the single test AKilledRunLeavesNoProjectThatOpensAndNothingAfterTheNextStart builds a tiny project with TProjectBuilder under root_ / "Geluid". It kills runs at random moments and then checks three things: the target's ProjectSummary matches the reference, the source folder's FolderContents are unchanged, and LeftBehind reports nothing. A compressed project goes down a different path. The library unpacks it into its own working copy, and that copy could outlive a killed run. I expect the copy to sit inside the run's throwaway copy, which lives in its temporary folder, so the cleanup at the next start should remove it. That is the assumption the new test pins down.

I don't want to duplicate the whole kill loop. Instead I turn the body into a protected member, KillRunsOf(bool compressed), which calls builder.Compress(built.Folder) when asked. It does this before recording `before`, so the check that the source is untouched compares against the compressed state. Two thin TEST_Fs then call it with false and with true. A parameterized test would also work, but a plain helper keeps the existing test name and reads more simply. Compress on the builder may not exist yet and probably needs adding. Its result must still convert to the same reference summary. If the working copy lands outside the temp folder, LeftBehind should catch it, provided it scans where that copy would go. That needs a look.